On a run over several ports, a port can stop early: a serial number cannot be taken, or the port disappears after it opened. Today its summary line never says why, and the run can still exit as done. The summary should give the reason, and such a run should exit as failed.

PortSummary writes the counts of done and failed chips and the stamped serial numbers, or "not opened: " with a reason. MultiPortExitStatus treats a port as finished when it opened, had no failures, was not cut short and has Done >= Wanted. For a continuous run Wanted is 0, so a port that stopped because a serial number could not be taken, or because its device vanished, meets that test. The run exits ExitDone and the summary gives no reason. CutShort cannot carry this, since it means a chip was stopped partway through and feeds the 128 + signal exit status.

I am adding an Ended reason string to PortTally, empty when the port did not end early. The summary appends "; ended: " and the reason, and allDone also requires Ended to be empty, so the run gives ExitFailed. The port thread must fill Ended in those two cases, and the header comments need updating. Tests should check the summary text and that a continuous port with Ended set gives ExitFailed even with no failures.